The picture loader's decode buffer is tied to the screen buffer: making a screen starts the loader and releasing it shuts it down. The loader's lifetime should belong to whoever sets up graphics, with the game's decode size named once and used everywhere instead of bare numbers.

Today the CScreenBuffer constructor calls InitPictureLoader(dwq::kDecodeMegabytes), and Release() calls ReleasePictureLoader() when owner_ == this. So anything that builds a screen silently owns the global loader. Meanwhile the pack tests and the pack fuzzer call InitPictureLoader(3) with a literal of their own. The header comment also describes the buffer as (megabytes << 20) + 1078 bytes instead of pointing at the format's own size helper. I want the screen buffer to stop touching the loader. The game object's initialisation and release step, and each test fixture, should start and stop it explicitly.

The header will include graphics/dwqformat.h, so its comment can refer to dwq::DecodeBufferBytes and dwq::kDecodeMegabytes, and callers get the constant without a separate include. Every place that makes a screen and then loads pictures needs an explicit InitPictureLoader(dwq::kDecodeMegabytes): the message, picture and page fixtures, the load benchmark, and the two fuzz targets. The page fixture and the pack fuzzer also call ReleasePictureLoader. In PictureTest I'll assert the init returns 1 so a missing buffer fails the fixture loudly. The game object's init and release step still needs a look to make sure it starts and stops the loader.